Today, when the settings file can't be read or written, or holds values that get dropped or brought into range, the user is never told. A bad or damaged file can also be left as it is. The user should hear once what happened: on the console, and in the main window's status bar once the window is open. A file that needed mending should be written back in good shape right away.

Right now main calls config->config(EmuConfig::configFilePath(), false) and ignores what it returns. writeConfig only returns false when a write fails, so every problem goes unnoticed. EmuConfig::config is gaining a FileReport that lists adjusted keys, a problem text and where a damaged copy was kept. So on the application side I'm adding readConfig, which reads into config and sends each finding through one tellAboutConfig path. That path prints to stderr and queues the text in configNotices. showConfigNotices then sets the text on the status bar's label once a QMainWindow exists, because a passing status message would have no room next to that label. This is why main has to call showConfigNotices after the window is shown. readConfig should also honour configPath.

A failed write can repeat on every debounced configChanged, so writeConfig keeps the last reason in configWriteProblem. It tells the user only when the reason changes and clears the reason on success. readConfig writes back when a damaged copy was kept aside, or when a whole read adjusted values. A file that exists but can't be read must never be overwritten. Tests should pin down that a repeated failure gives one notice and that notices queue until the window exists.